The shared network client has several gaps. Replies with some HTTP statuses, 407 among them, are treated as "no reply" because of how Qt files them, so their body is lost. A reply body can be any size, including one that inflates hugely from a compressed stream. A slow download that keeps sending still times out. Large JSON is decoded on the UI thread and stalls it. Text callers cannot see the reply's media type. Wanted: every status decodes, bodies are capped by a `MaxReplyBytes` setting (defaulting to 8 MiB), the timeout restarts when data arrives, large decodes happen off the UI thread with callbacks still in order, and text callers get the media type.

Today `replyArrived` counts a reply as arrived only when the error is NoError or falls inside two hand-picked ranges: ContentAccessDenied up to ProtocolUnknownError, and InternalServerError through UnknownServerError. Qt files HTTP statuses of 400 and above under several kinds of error, even the proxy kind for 407. Some statuses the peer really did answer with land outside those ranges, and their body is dropped. A whitelist will always lag behind Qt's mapping. So I will turn the test around and reject only transport failures: network-level errors up to UnknownNetworkError, and ProtocolFailure. Anything else that carries a status attribute is a reply. The test walks a wide list of statuses through the form post, the JSON post and the GET, and expects the body decoded with no error each time.

The body limit needs a number users can tune, so I will read `MaxReplyBytes` from Settings. It falls back to 8 MiB when the value is empty, not a number, zero or negative. The limit has to count bytes after inflation, because a deflate-encoded reply can be tiny on the wire and huge once decoded. It also has to act while data is still arriving: as soon as the buffered body grows past the limit, the request is aborted and reported as no reply. Waiting for the rest would defeat the point. The edges to pin down are a body exactly at the limit, which is taken, and one byte past it, which is refused. I also need a compressed body refused under a small limit but accepted once the setting is cleared, so the test shows the limit was the only obstacle. The text post has to obey the same cap.

The timeout probably runs for a fixed minute from when the request goes out. A peer that trickles bytes slowly then gets killed while it is still working. I want each arrival of data to restart the minute. The test drips one byte every 30 s for three minutes and checks that the clock's next deadline returns to the full timeout after each byte. A stalled reply must then fail with TimeoutError exactly one timeout after its last byte, not one millisecond earlier.

For large bodies, the completion needs to split into a decode step and a deliver step. `fail` will take a Decode and a Deliver instead of a single Done. Pending completions are held in a queue of finished entries that record the decoded value and whether decoding has finished yet. Bodies above a size threshold are decoded on the global thread pool. Delivery always happens on the main thread and strictly in the order the replies finished, so a small reply that lands later waits behind a large one still decoding. The obvious alternative, delivering whatever finishes first, would reorder callbacks that existing screens probably rely on. The test fills every pool worker first so the large decode is stuck. It then checks that nothing is delivered, releases the workers, and expects the order large, ifo, small, all on the main thread, with nothing left pending.

The text post callback gains a second argument: the media type from Content-Type, lower-cased, with parameters like charset dropped and whitespace trimmed. An empty body and a dropped connection give an empty type. Every caller of `postNetWordByApiUrlWithCallBackStr` needs a look so it accepts the new signature. The generic client form's two operations also have to fit the new decode-then-deliver shape.

I also want a table pinning how GET addresses travel. Without a type, or with a type other than live, the path is escaped, so a literal `%2B` arrives intact. A live address is used as given, and one with a space in it is never requested and fails. The test that compares the shared instance with `client()` compares the instance with itself, so it proves nothing, and I will drop it.